The brick drift test works out its expected position by re-running the same rule the game uses: turn on touching a side edge, push back inside one twip at a time, then step. A mistake shared by the game and the test would pass unnoticed. The test should state for each case where the brick ends up and whether it turned, with the cases near the right edge made explicit. The brick tests also reach the canvas through the test game's host object. With the test harness now driving the game through its window, they should draw and read pixels the way the other suites do.

Today the brick test loops over field widths and starting lefts, sets the brick's left and works out an expected value in floats. It decides whether the brick turns from `left <= 0 || left + 1365 >= field`, walks the value up by one while it is `<= 0` and down by one while it touches the right edge, then subtracts the signed speed. That is a second copy of the rule. It shows that float stepping matches, but it cannot catch a wrong comparison, because the test would make the same mistake. I want each row to carry its answer: the field, the starting left, the left after the push and whether the brick turned. The assertion then only applies the step. Row 0 steps by -speed, so a turned brick ends at pushed + speed and an untouched one at pushed − speed.

I work the values out by hand. At field 9105, left 100 touches nothing and stays 100. Left 0 touches the left edge and is pushed to 1. At 7740 the right side sits at exactly 9105, so the brick turns and goes back to 7739. At 7739.5 it reaches only 9104.5, which is not an edge, so it stays put. That pair pins the `>=` on the right edge. At -3000000.25 the one-twip steps are still exact in floats at that size and end at 0.75, keeping the fraction. At 8000000.5 they end at 7739.5. At field 1000, left 0.5 already touches the right edge, because the brick is wider than the field. The push keeps going down until the right side clears, which leaves it at -365.5, past the left edge, and it is not pushed back. I keep that row because it records how the two pushes are ordered. I drop the rows I cannot state a clear answer for, such as -0.001, 0.3, 0.123456 on a zero-width field, and -700.75. Fewer rows with literal answers are worth more than many rows that only check the test's own copy of the rule.

The speed itself stays read from `brick.speed()` and converted to float. The spread of speeds has its own test above, so this test does not need to fix one. A `Row` struct with named fields reads better than an unnamed tuple of four values, and the failure message prints the field and the start.

The other change is mechanical. The test game now exposes the canvas directly, so `t.host.canvas()` becomes `t.canvas()` in the powerup-icon check and in the shatter loop's `Cls` and pixel reads. The paddle, ball and renderer suites make the same change, and the paddle and ball suites set the pointer with `pointAt` rather than writing `pointerX`. The paddle and ball suites also move their pointer values inside the field, and the renderer comment now says the window's load leaves the pointer at 997, which suggests a real window stands behind the harness now. The brick tests set no pointer, so the canvas calls are all that change here.

The shatter part keeps its checks: 4 × (11 − frame) random draws on each of the first ten frames, none on the eleventh, and the pixel bounds. Only the way it reaches the canvas changes.